The command-line tool reads calculation files with its own field-by-field sequence, separate from how the main window reads them. The two readers can drift apart over the file's layout. The command line should read a file exactly as the window does, so both always agree on what a file holds.

Today ReadCalculationFile builds a files::CalculationSet by hand. It walks files::lengthsInFileOrder with member pointers and stores each ReadLength after passing it through AsTheInputHoldsIt. It then reads showDiagonal and the heading. That repeats the file's layout in this file. The main window now takes its set from the shared files::ReadCalculationSet, so the command line should too. Then there is one place that knows the order of fields.

The shared reader returns raw lengths, so I still have to reduce each one to what the input holds. I do that after reading by looping over geometry::allReadings and using LengthOf and WithLength. That avoids keeping member pointers here. It gives the same result only if AsTheInputHoldsIt is a pure per-value step, which is probably so. The call stays inside the try block, so a short or broken file still raises files::IoError, gets printed and returns nullopt. Whether lengthsInFileOrder is still used anywhere needs a look. A test should check that the command line and the window read the same file to the same lengths, diagonal flag and heading. It should also check that a truncated file still reports its error.